UTF-8 encoding is written out by hand in several places: the UTF-16-to-UTF-8 converter in the sim's internals, the lyrics encoder, the escaping text formatter, the lyrics test helpers and the soak test. Each copy differs a little, and the test copies cannot handle characters that need four bytes. There should be one shared encoder that all of them use, so a fix or change lands everywhere at once.

In this file, Utf16ToUtf8 uses a local Utf8Length to check whether the next character still fits, together with the terminator. Then PutUtf8 writes the character directly into the caller's buffer using a lead-byte table. The same arithmetic turns up, unrolled, in the lyrics encoder, in Append in the text formatter, and in two test helpers. The test helpers loop over char16_t and stop at the three-byte form. That is fine for the hanzi they feed in, but it is one more copy that can drift. I want to move encoding into sim/utf8.h as EncodeUtf8, which writes into a caller-supplied buffer of kUtf8MaxBytes and returns the length, and delete the local helpers here.

With the helper returning the length only after encoding, I encode into a small stack buffer first, check n + len + 1 against out_size exactly as the code does now, and then copy the bytes. A character that does not fit is still never half-written, and the terminator still always has room. Surrogates are still replaced with U+FFFD before encoding, so the shared encoder does not need to police them in this path. GetUtf8 stays local. Tests should pin down one-, two-, three- and four-byte output, the boundary where a multi-byte character just misses fitting, and lone surrogates becoming U+FFFD.